The tool's command list in the general help prints each command's full usage line, which is noisy and says nothing about what the command does. I'd like each command shown by name with a one-line summary (the first sentence of its help), wrapped neatly to the terminal width. I also want shell tab completion of commands, options and their values, so people don't have to keep looking up names.

Today print_usage loops over commands() and writes "  " plus c.usage for each. I'll change it to print the name padded to a column of 18, then the first sentence of c.help. The sentence ends at the earlier of ". " and ".\n". Taking std::min of the two find results works because npos is the largest size, so a missing ending loses; if neither is found, the whole help is used. Newlines inside that sentence become spaces. I fold the text at 79 columns by breaking at the last space that fits, and continuation lines are indented to the summary column. A name too long for the column still gets two spaces of gap. A test should check, for the real help texts, that every line stays within 79 columns and that each summary stops before its period. I'm assuming each summary has a space in every stretch that needs breaking; a single unbroken word longer than the width still needs a look.

For completion, a shell script needs to ask the program itself. I'll handle a hidden command in run before find_command, so it never reaches the unknown-command error and needs no data folder. It reads the raw words after the command through a new rest() on the argument reader, and drops one leading "--" so the script can pass partial words that begin with '-'. complete() and a static completions() helper go in the header. completions() takes the value kind, the typed prefix and the data folder, and returns the matches, which complete() prints one per line, or "@FILE"/"@DIR" to leave paths to the shell. split_list gains a separator argument, which completion probably uses.